When the live preview runs, each frame already goes to the main window straight from shared memory, but the control band, buttons and clock over the picture are still repainted through a normal paint for every frame. That paint per frame costs time and can let the overlay lag or flicker against the picture. The X server should put the overlay over each frame itself, so a frame needs no paint at all. Where the server cannot do that, the current behaviour should stay.

Today the presenter's Present takes a frame, its shared memory, a position and a region. The dialog passes the picture minus the live overlay, and the X server copies the frame into that region. Then OnFrameReady calls update() on the overlay area, so the band, buttons and clock are painted over the frame every time one arrives. I want the X server to keep the overlay as one premultiplied ARGB picture the size of the window, transparent outside its region, and blend it over each frame with RENDER. It should upload the overlay again only when a version number changes, so a frame costs no paint and no upload. I am adding PresentUnder, which takes an Overlay (image pointer, region, version). Present and PresentUnder share a private PresentWith that takes an optional overlay.

If there is no RENDER, PresentUnder returns false, and the caller falls back to Present with the subtracted region and a paint, as it does now. I decide RENDER on first use by finding a 32-bit ARGB pict format and the format of the window's visual, so the visual has to be kept in a field. Any overlay pixmap, picture or window picture is released when the window changes. The painter has to produce the overlay layer and bump its version only when what it shows changes. A test on Xvfb, for both 24-bit and 32-bit windows, should check that the blend matches a paint only inside the overlay region and the frame, and that a new version replaces the overlay the server kept.